Avatars can only be saved as JPEG or GIF, and PNG or WebP is refused as "not a supported file type". Users want to save avatars as PNG and WebP too, from the wizard, the save dialog and the command line. PNG is lossless, and both formats are widely used.

Today the avatar output table offers only jpg and gif. FindAvatarOutputFormat therefore returns nullptr for ".PNG". AvatarExtensionChoice("'") yields "'jpg' or 'gif'", and that text feeds the Save button tooltip, while the CLI's "--format needs jpg or gif" message has the same words without quotes. Adding png and webp entries to the same table should make lookup, the choice wording, the save dialog filter and the CLI message all pick the new formats up. Because of that, I don't plan any special-casing elsewhere. The PNG encoder needs to be a real one: lossless, palette when colours fit, and octree steps for a byte limit.

In this test file, ".PNG" can no longer be the rejected example, so ".TIFF" takes its place, along with ".WEBPS" as a near-miss of webp. The same swap to tiff is needed in the wizard and CLI refusal tests. The expected choice string becomes "'jpg', 'gif', 'png' or 'webp'", which pins the comma-then-"or" joining for four items.